When a scene graph shares subgraphs, as in a chain of diamonds, calling haveInstData with subgraph set to true takes time exponential in the depth, because it revisits shared nodes once per path. The query should visit each node once, so it stays usable on deep graphs that share subgraphs.

Today haveInstData takes the instance-data lock and checks this node's _pInstData. If subgraph is true, it then calls itself recursively on every child from children(list, n, false). A node reachable by several parents is therefore checked once per path. In a chain of 64 diamonds that is 2^64 visits, and when nothing has data the walk never finishes in practice. Recursion is also a stack risk on deep graphs. I'll change the subgraph case to an iterative walk: a vector used as a stack, plus an unordered_set of visited node pointers, so each node is checked once. A small lambda does the per-node test under the lock, and the non-subgraph case calls it directly. The early return on the first hit stays. Because visited nodes are skipped, a cyclic graph, if one is ever possible, also terminates.

The test builds 64 diamonds and first expects false. That is the case that used to blow up, because a miss forces a full walk. It then sets a traversal mask on the deepest node with setTravMask(1, 0x3u) and expects true. I'm assuming that call creates instance data for that node, so that is worth confirming.